When "Automatically create backup file" is on and Ctrl+S saves the document but the `.bak` copy cannot be written (disk full, I/O error), nothing tells the user. The status bar briefly says a backup is being made, then clears, and the user goes on believing a fresh backup exists. A failed backup should be reported, naming the backup file and the system's reason. It should be shown in a message box for an ordinary save, or in the status bar for a quiet save. The previous backup must stay whole, and the document must still count as saved.

Today `SaveDocument` calls `makeBackupCopy(path)` only after the document is written. `makeBackupCopy` sets the status text to "Creating backup file...", lets pending messages run, and calls `copyFileAtomically(path, path + ".bak")` without looking at the result. After that, `SaveDocument` unconditionally clears status slot 3. A failed copy is therefore silent. Because the copy is atomic, the old backup probably survives, but the user never learns that the new one is missing.

I want `copyFileAtomically` to hand back its error text through an out parameter and to signal failure in its return value. `makeBackupCopy` then needs to know whether the save is quiet. A quiet save must not pop up a box, so in that case I return the message, "Cannot create the backup file <path>: <reason>", and `SaveDocument` writes it to status slot 3 instead of the empty string it writes now. A non-quiet save shows an error box with the same wording, using the line-break style of the main save errors, and returns an empty string so the status bar clears as before. I don't want the failure to change the save's return value or the modified flag. The document really is saved, and calling that a failed save would be wrong. The header declaration changes to match, with a comment saying the string is empty when the copy was made or its failure was already shown.

A test should block the Write step for the `.bak` path only. It should then check that the last prompt reads "Cannot create the backup file <path>\r\r<reason>", that `IsModified` is false, that the document holds the new content, and that the backup bytes are unchanged.